Interpreting a large spool is slower than it should be: splitting each command's comma-separated parameters builds a fresh list of new strings every time, and a label has dozens of such commands. Splitting should reuse storage across commands while returning exactly the same parameters.

Right now `dividirParametros` reserves room for the comma count plus one, then walks the view. Each piece becomes a new string via `emplace_back`, and the whole vector is returned by value. The interpreter's static `dividir` wraps it, and callers copy the result into `const auto p`. So every `^FO`, `^BY` or `^CF` pays for a vector plus one string per parameter. I'll add an overload that fills a caller-owned vector. It resizes the vector to comma count plus one and `assign`s each piece into the existing string, so string capacity survives from one command to the next. The returning form stays as a thin wrapper. The interpreter keeps one member list, and callers bind `const auto&` to it. I need to check that no caller holds that reference across a second `dividir` call.

The edge cases must come out as before. An empty input gives one empty parameter. A trailing comma gives an empty last parameter. "a,,b" keeps the empty middle one. Clamping `find` with `std::min` against `size()` covers the last piece. Tests should pin those cases. They should also split a long list and then a short one into the same vector, to check the size shrinks and no stale text leaks through.